On Windows, running a program is one long function that converts the arguments, builds the pipes and null-device handles, starts the child suspended in a job, then polls its output against the deadline and collects the exit code. It is hard to read and hard to change without leaking or misordering handles on an early-return path. I want it split into clear steps: starting the child, watching it, and collecting how it ended. Behaviour must not change: the same not-started reasons, timeouts, output-limit kills and exit codes. Every handle must be released in reverse order of creation, whichever step fails.

Today `run` does everything inline. It converts the program, command line, environment and working directory, reporting each failure through a `notStarted` lambda. It opens the null device for input, creates the output pipe when `outputLimit` is above zero, and opens the null device again for whatever is not captured. It creates a job, calls `CreateProcessW` suspended, assigns the process to the job and resumes it. Then a loop reads available output, checks the deadline, waits on the process, and kills the tree when the bound is passed or time runs out. Last, it waits once more and records the exit code unless the run killed the child or it timed out. The handles are locals, so their destructors close them in reverse order. That works, but the order is only implied by where each declaration happens to sit in a hundred-line function.

I want three functions: one that starts the child, one that watches it, and one that reaps it. The awkward part is the handles. Passing six of them between functions as separate parameters would be noisy and would make their lifetime unclear. Keeping them in a single struct solves both problems. Members are destroyed in reverse declaration order, so declaring them in creation order (input, output read end, write end, null output, job, process) gives the same closing order the locals give now, on every failure path inside the spawning step. The `inJob` flag goes into the struct too, because the watcher's kill needs it.

Because the struct's handles are built empty and filled in later, `Handle::reset` has to take a new value. The old code built handles directly from `openNull(...)` and `CreateJobObjectW`. The constructor probably maps `INVALID_HANDLE_VALUE` to null, which I should confirm. The new `reset` does that mapping itself, so the existing null checks (for example "no null device") still catch a failed open. `out()` still calls `reset()` with no argument, which now means clearing to null, as before.

The spawning step returns an optional string as the reason it did not start. One edge case is easy to get wrong. When `CreateProcessW` fails and tracing is off, the reason is an empty string, but it is still a reason. So the caller must test whether the optional holds a value, not whether the string is empty, or a failed start would be treated as running. `out.started` is set only after spawning succeeds, exactly as now. The thread handle stays local to the spawning step and is closed right after `ResumeThread`. The write end, input and null output are closed before returning, so the only way the pipe can stay open is through the child and anything it starts.

The watcher works out whether it is reading from `outputLimit` again instead of receiving a capture flag. It returns whether it killed the child, and the reaper uses that together with `timedOut` to decide whether to report an exit code. The deadline arithmetic, the poll interval, the final drain after exit and the kill on overflow all move over unchanged. The comment about a grandchild holding the pipe moves to the watcher's description.

Tests should pin the behaviour I mean to preserve: each not-started path (a bad working directory, a program that cannot be launched) reports `started` false; a normal child reports `exited` with its code; a child past its deadline is reported as `timedOut` with no exit code; output over the limit ends the child and sets `outputOverLimit`; and a run without capture still completes. A check that handles are not leaked across many runs would be worth adding if the harness allows it.